After saving an entry in the program detail editor, the main window's program list is rebuilt from scratch. This loses the user's selection and scroll position and rereads the whole quarter. The list should update only the saved entry's row and leave the other rows, their order and the selection alone.

Right now OpenProgramDetail returns a bool that says whether anything was saved. The opener can only react by calling AfterEntriesChanged, which probably refills the whole list through FillProgramList. That clears the list view and queries every entry, airing, station and issue of the quarter again. The editor's Save already knows e.entryId, so the flag throws away what the caller needs. I'll make SavedWhileOpen hold a RowId and have OpenProgramDetail return it, with 0 meaning nothing was saved. A RowId of 0 still tests false in an if, so a caller that only checks for a save keeps working. The declaration's comment must say the return value is the id.

The opener then updates that single row. It fetches the row for the current quarter and station filter and puts it in place, adding it or moving it to where the sort puts it. If the entry no longer matches the quarter or station, its row is deleted. Any other caller that treats the result as a bool still needs a look. Tests should pin down three things: a save returns the entry's id, a close without saving returns 0, and the other rows, their order and the selection survive the save.